Decoding a repeated-instance run into columns gives no record of which packet each row came from, so callers cannot join rows back to their packets. Each decoded row should also get its packet's number, offset by a caller-chosen base, without slowing the decode.

Right now decode_repeated_columns takes the fields, kinds, column pointers, the packet set, per-packet starts and counts, and a stride. It writes rows packet by packet, packet 0's instances first, and returns the first faulty row and field, or {total rows, 0}. Nothing records which packet a row belongs to. The caller could rebuild that from counts, but that means a second pass over memory. It also gets awkward once a run is split into packet ranges across threads, because each range has to number its packets from its own first packet. So I am adding an optional owners pointer and an owner_base to the declaration. They default to null and 0, so existing callers do not change. With them set, owners[row] = owner_base + p, and the threaded caller passes the range's first packet as the base.

In the windowed path I fill owners per block while those rows are still in cache. In the other path I fill everything up front. Because of the windowed path, the header promises only that the rows before a returned fault are written. The fuzzer should check owners against the expected packet for every row below the expected first fault, using a base other than zero.